Typed messages in a conversation window are echoed as "<nick> text" even when they never leave. That happens when there is no connection, when the send queue is full, or when nothing of the line is left once it is cleaned. The user is told a message was said when it wasn't. The window should show a message as sent only when it was actually accepted for sending.

Right now Yarv::SendCommand encodes the line and hands it to queueLine, and both return void. queueLine drops the line silently in several cases: the encoded line is empty, the state isn't Connected, or the link is closing. It also drops an ordinary line when the queue already holds MaxQueuedLines or the bytes would pass MaxQueuedBytes; in that case it calls refuse() first. Callers can't tell any of this happened, so ConversationForm echoes each piece before sending it. I'll make queueLine return false on each of those early exits and true once the line is enqueued or handled and flushQueue has run. SendCommand passes that result on, and its header comment says what true and false mean.

A true result only means the line went out or is waiting on flood control, and that's fine for an echo. I'm keeping the return value rather than having callers check IsConnected, because only queueLine knows about a full queue or a line that cleaned down to nothing. ConversationForm will still check the connection up front so it can print one clear error. It will then echo each piece only when SendCommand returns true, and leave the warning for a full queue to refuse(). Tests should cover false when disconnected, when closing, on an empty line and with a full queue, and true for a normal line.